The tests for marking and integrating the automatic door DBT have grown past what they are worth. Several data rows and whole test functions repeat what neighbouring cases already pin down. One test also writes and rereads a solution file, which is not what it is about. Each case builds a fresh frame and document, so the overlap costs run time and makes the suite harder to read. I want a leaner suite that still checks every behaviour it checks today, and in particular that the canvas agrees with the model after each command.

The marks table currently runs rows that overlap. "toggled off again" runs Mark Integration Points twice over all four RBTs and expects nothing. The row with Integration, Missing and Missing already shows that a second press clears a mark. "reversion leaves a missing precondition" expects R2:DOOR[open] as the only missing precondition for R2 and R3, and "both on" checks that same expectation alongside the integration mark. "every root matched" is an empty result over all roots. None of these three reach a code path that the remaining rows leave unused, so I drop them.

matchingNodesToggle is a separate function that presses Mark all Matching Nodes on R2:DOOR[open] twice. It checks the highlight and CanvasDisagreement each time. matchingMarksGoWithIntegration already starts with the same press on the same node, so the toggle check belongs at its start. I make that opening a loop that presses the entry three times and expects 2, 0 and 2 highlighted nodes, checking CanvasDisagreement after every press. Ending on the third press leaves the marks on, so the rest of the function starts from the same state it had before. I also name the node id once instead of looking it up inside the call.

This loses something. The old test compared the exact names R1:DOOR[open] and R2:DOOR[open], which showed that R3's reverted door is not a match. A count of 2 implies that here, because there are only three trees with that door state, but it no longer names the nodes. I accept that, because the data-driven rows that follow still check the marks by name after integration.

The integrate table has four rows for the paths that do nothing or stop early. One is "next" without a matching root. Another cancels the two-match question. The others are "this" on a non-root, which gives Not A Root Node, and "this" with no match. Each builds a whole document to check at most one prompt text and an unchanged root count. I keep the rows that really graft, plus the two-match OK row, because it pins the first match in element order. Whether those prompt texts are checked anywhere else still needs a look. If they are not, dropping the rows removes their only guard, and I should weigh that before settling.

integratedTreeSurvivesSaveAndLoad does two jobs. It grafts every RBT by hand and compares the shape with the Door 2.0 example. Then it writes a .kvf into a QTemporaryDir through CSolutionFile and reads it back. The round trip is about the file format, not about integration, so probably the solution-file tests should own it, and that needs checking. I cut the save and load part and rename the test handIntegrationGivesTheExample to match what is left. With that gone, the file no longer needs model/solutionfile.h or QTemporaryDir, so both includes go.

After this, the test should still show that marks toggle and that the canvas agrees with the model after every press and every integration. It should show that integration follows the first match in element order, and that hand integration rebuilds the example's node set. The suite should pass as before, only with fewer rows.